A slow fit cannot be cut short today. A time limit or an interrupt should make fits that are under way end with what they have, and fits not yet begun should be skipped. Predicting a slow model over every training row can also take very long. Instead, a spread share of the rows should be predicted within a deadline, and the user should be told how many rows the training metrics cover.

Right now the plan carries the method, inputs, options, folds, seed and threads, but nothing that can tell the fitting code to stop. The training predictions loop over every row of the table one at a time, and the training metrics assume that every row was predicted. I plan to put a pointer to a stop rule in the plan, null meaning "never", because the run loop and the fold workers both already read the plan. Next to the training metrics the model gets a per-row mask, so measure can compute them over only the rows that were predicted. The warning code can then compare the count of predicted rows with the table's size.

The rows done before the deadline must be spread over the table, not be the first ones in order, or the metrics would be biased. A small table should still be measured whole. The run should return the interrupted exit code when interrupted. Tests should pin down several cases. An interrupt before the fit leaves no model, with a message saying so. An interrupt during the fit keeps the weights, skips the folds and leaves cv empty. Finally, the deadline leaves a spread share of rows, and with enough time every row is predicted.